The pose read-back's reply wait is a fixed timer in the pose window. Requests can interleave with other windows' packets on the servo line, and a lost line is not reported. The read-back should hold the line for its whole run. Each request should end in a reply, silence (servo skipped and named), or loss of the line.

Right now ReadBackSequencer publishes kReplyTimeoutMs, 200 ms, sized for a request and reply at 9600 bit/s. PoseWin builds mReadTimer from it and treats a timeout as the servo going silent. That timer knows nothing about who else is using the line. So another window's packet can go out between requests. A lost line looks just like a quiet servo, and the run goes on. The fix is to have the read-back take a hold on the line through the line arbiter in the servo window. Each exchange then ends with a result of reply, silence or lost. The time-out becomes the link's concern.

Once that is done, the sequencer no longer needs its own timeout constant. Its comment should just say that a servo whose request timed out is skipped and named at the end. A quick search should confirm nothing else uses kReplyTimeoutMs. Tests should pin down three things. First, a silent servo is skipped only while it is still at the head of the queue and pending. Second, a lost line stops the run and names the IDs never asked. Third, pressing the button again mid-run starts over under the existing hold.